The Imprimir (print) button on the Lançamentos de Obras screen does nothing today. Users need it to produce a printable report of the work's materials and services entries, headed by the company's configured header lines and shown in a preview before printing.

Right now the Lancamentos constructor takes only the connection and the Cadastros. It builds TfLancamentosObras with just the data module and the two work-lookup dialogs, and btnImprimirClick is an empty body. To print, the screen needs two things. The first is the header text that TdmCabec holds. The second is a preview window to show the result. I could let the screen create its own TdmCabec from the connection, but the program already owns one, dmCabec_, and shares it with TfCabec. A second instance would duplicate that state. So I pass the existing one in by reference.

The preview has no other owner yet, so Lancamentos creates a relatorio::TfPreview and keeps it alive alongside the screen that refers to it. Every caller has to change. In Programa::createScreens, dmCabec_ must now be built before lancamentos_. The tests and the benchmark need their own TdmCabec declared ahead of Lancamentos. A test should pin the report's data, meaning the two header lines and the formatted fields, and show that they match what the grid displays.